When an engine error with a non-zero code is turned into an application error, the error log records only the translated, user-facing message, so whoever reads the log loses the original engine text. The log should show both, while the application keeps receiving just the translation.

Today the builder for a non-zero code produces an error in "QZMediaCaptureErrorDomain" with code 0. Its localizedDescription is the translated message ("Push failed, please push again"), and it writes exactly that same string to the log at TRVLogFlagError. The original message (kMessage in the test) reaches neither the application nor the log, and that is the problem when diagnosing failures from logs. I keep the application-facing error exactly as it is, with the same domain, code 0 and the same description. Only the error log line changes, to the translation followed by the original in parentheses.

The test should pin the whole log line exactly, so a change in format or ordering is caught. It should also keep asserting the domain, code and description so that the original text never leaks into the error object. One edge case needs a look: an untranslated message is its own description. I probably do not want that message repeated in parentheses, so the following test's expectations need checking as well.